The tests can only make 24-bit bitmaps. That leaves the loader's handling of palettes, 16-bit pixels, RLE streams, bit-field compression and damaged headers untested. We need a way for tests to build any bitmap from its parts: header fields, palette, and raw pixel or RLE bytes. With it, tests can check that odd and broken files load correctly or fail cleanly, and how the drawing code treats pixels such a file leaves out.

The shared test helpers offer only MakeBmp24. It writes a 24-bit bottom-up bitmap from a pixel function, so every picture a test writes is the same kind. The coverage I want is 5-5-5 channel scaling, RLE8 with deltas, end-of-line and early end-of-bitmap codes, out-of-range palette indexes, unknown compression, and truncated palettes. None of it can be expressed that way. Extending MakeBmp24 with options would blur what it is for. A separate builder is simpler. It takes width, height, bit count, compression, a palette and an opaque pixel blob, so the caller controls every byte. Its output goes through the loader's own parser unchanged. The builder writes a 54-byte file and info header, computes offBits from the palette size, puts offBits plus the blob's length in the file size field and the blob's length in the image size field, and defaults colorsUsed to the palette size. An explicit colorsUsed lets a test claim more colours than are present, and truncating the result models a palette running past the end of the file. A small byte helper keeps RLE streams readable in the tests.

I need little-endian Put32 and Put16 here as well. Height is cast to quint32, so a negative height gives a top-down header, which the "RLE top-down" case relies on. The declarations go in the helpers header, with colorsUsed defaulting to 0. Tests should pin the 16-bit scaling, transparent RLE skips, black for bad indexes, the rejection cases, and that omitted pixels draw white on the canvas.